In the free-draw window, the pencil draws whatever character the user picked with the canvas font. If that font cannot draw the character, for example a symbol font given a Chinese character, the cell comes out blank or wrong and nothing tells the user why. The pencil should still draw such a character, using some other installed font that can, and the status line should say which font was used instead. If no installed font can draw the character, the pencil should refuse, show a message once, and not keep repeating it while the mouse is dragged.

Right now `paintCurChar` returns nothing. When `CurChar_` is 0 it shows the "input a character" message and stops. Otherwise it calls `canvas_.thDrawChar`, marks the canvas unsaved if the cell is inside it, and repaints only the touched cells. It never asks whether the font can draw the character. The glyph work probably happens in the renderer, which already seems to take care of drawing in a fallback through `platform::FontForText`. So I plan to ask `renderer_.glyphOf(CurChar_)` for the glyph and read two things from it: `drawable`, and the `fallback` family name. I would rather not repeat the font check in the form, because the renderer's answer is the one the canvas actually uses.

I'll make `paintCurChar` return a bool. When the glyph is not drawable, it shows `texts::noFontDraws` with `platform::DescribeCharacters` and returns false. When the glyph is drawable, it sets `thlblStatus_` to `texts::drawnInFallback(character, surface_.fontName(), glyph.fallback)`, or clears it when there is no fallback, then draws and returns true. The callers need the bool. In `tableMousePress`, the mouse only counts as down if painting worked. In `tableMouseMove`, a failure ends the drag so the message shows once instead of on every move. One edge case: when `CurChar_` is 0, the old behaviour set `MouseIsDown_` after showing the message, and I keep that, so both callers exclude `CurChar_ == 0` from the failure handling. The new texts and the FontForText include come along with this, and the word-art window gets the same treatment.

Tests should load the symbol fixture font and check three things. A Latin character draws with an empty status line. A Chinese character draws and the status names both fonts. A character that no installed font has brings up exactly one message, even across a press followed by moves, and leaves the canvas unchanged and not marked unsaved.